Users cannot choose how a dump file is named, and nothing records its checksum on disk. They want to give a name pattern and to have a sha256 file beside each good dump. That lets dumps be sorted their own way and checked later with sha256sum -c.

Session wraps a DumpFile (m_file) and a DumpRun (m_run). It forwards a few settings, setWriteFile and setNameTag, and fills a RunReport with what the file did: sha256, saved, previousKeptAs, partPath. DumpFile is gaining a name pattern and a checksum-file switch, along with checksumPath() and checksumError(). The box code sets both options per device and needs the outcome back, so Session needs two thin forwarders, setNamePattern and setChecksumFile, in the style of setNameTag. RunReport needs checksumPath and checksumError fields, which report() copies from m_file.

I keep the path and the error as two strings rather than a single bool. A failed checksum write does not make the dump bad. The box summary probably reports the error as a separate notice while the dump still counts as saved. Both strings stay empty when no checksum file was requested, and the comment says so. A test should check that report() carries both fields through, and that the pattern reaches DumpFile: with a pattern set, the name should come from it.